The loopback test server can answer at once, after a fixed delay, never, or by dropping the connection. It cannot act like a slow line, so there is no way to test a loader that waits for as long as bytes keep moving and gives up only after a quiet spell. The server needs three more behaviours. It should be able to send an answer in evenly spaced pieces. It should be able to take in the start of a large request slowly, so the client's upload backs up. And it should be able to hold answers back until the test releases them, oldest first.

Today the worker accepts a QSslSocket, connects readyRead straight to read, and read appends everything available with readAll to the socket's pending buffer before splitting out requests. For each request the handler returns a Reply, and the worker either stays silent, drops, writes after delayMs on a single-shot timer, or writes at once. That covers a server that never answers, but not one that is slow yet alive. The loader is moving to an idle timeout that restarts on upload progress, download progress, readyRead, metadata and redirects, so the tests need traffic that keeps trickling for longer than the idle interval.

For sending slowly, I give Reply a piece count and a spacing. When pieces is positive the worker schedules one single-shot PreciseTimer per piece, the first at zero, each writing its slice of the bytes. Slice bounds are computed as size * piece / pieces so the pieces are near equal and together cover every byte. Only the last piece disconnects when close is set. The timers are parented to the socket, so they die with it. A reply whose Content-Length promises more than it carries simply goes quiet after its last piece, which is exactly the stalling case the loader test wants.

Reading slowly is the harder part. Just skipping readAll does not slow the client, because the kernel keeps taking bytes into its own buffers. So when a pace is set, each new socket gets its receive buffer option and its Qt read buffer capped at paceBytes, and readyRead is ignored while the socket is paced. A per-socket QTimer instead reads at most paceBytes each paceMs. Once the count reaches slowBytes, the timer is deleted, the read buffer is made unlimited again with setReadBufferSize(0), and whatever is already buffered is drained with readAll right away. That matters because readyRead may not fire again for bytes that were already waiting. The count adds paceBytes per tick rather than the bytes actually read, so the slow phase is a bounded number of ticks. The pace settings are plain members touched only on the worker thread, so setReadPace sets them through a BlockingQueuedConnection, the same way the destructor reaches the worker. They only affect connections accepted afterwards.

Held answers go into a list that pairs a QPointer to the socket with the reply. The test calls releaseHeld through a blocking invocation. It takes the oldest entry, writes and optionally closes if the socket still exists, and reports whether anything was held at all. A socket that has gone away still counts as released, so the order stays predictable. The disconnected handler must now also drop the socket from the pace map, next to pending_.

I considered reusing delayMs for slow answers, but one delay gives one burst and no sign of life in between. Piecing the existing Reply keeps one handler model instead of a second server type. The header needs the new Reply fields and the two public methods declared.

The loader test should pin down four rows under a single idle interval. A reply sent in twenty pieces a tenth of the interval apart must arrive whole even though it takes nearly twice the interval. A 32 MB POST read slowly for its first 12 MB must complete. An answer that stalls partway must fail, but not before about its last piece plus most of the interval. A silent server must fail after roughly the interval, with the usual "did not answer in time" message.